The Connect section's continuation lines are written as "ATOM " followed by an eight-column blank atom field and at most nine partners. The wanted layout has ten numbers on every line: the first line holds the atom and nine partners, and each further line holds the next ten partners with no blank field. Files should match that layout so they read back correctly.

Today writeconn writes each partner and then, when j % 9 == 0 and more partners remain, flushes the line. It starts the next line with "ATOM " plus eight spaces, so continuation lines carry only nine partners after an empty field. The wanted layout keeps ten I8 numbers per line everywhere. A reader expecting that layout probably misreads the blank field, or the short count, on any atom with more than nine partners. A plain modulus no longer fits, because the first line holds nine partners but later lines hold ten.

So I am setting perline to 10 and keeping a count of numbers on the current line, with the atom counting as one. The line is flushed just before a partner that would be the eleventh, and the new line starts with just "ATOM ". Flushing before writing, not after, means no empty trailing line is ever written. Tests should cover 0 partners (the atom alone), 9 (one full line), 10 (a second line with one partner), 19 and 20. Any code that reads this block back needs a check that it takes continuation lines as ten partners.